The screenshot tool produces pictures of the main window, the service dialogs and the password dialog, but none of the trend plot. The plot's look is changing (legend placement, line colours, round axis limits), and its documentation needs a current picture taken the same way as the others.

Today the screenshot program's main runs mainWindow, serviceDialogs and passwordDialog in turn. Each takes the output folder and the settings folder path and ANDs its result into ok, so one failure gives a non-zero exit while the other pictures are still made. The trend plot view is being reworked: the legend moves to the right, red and grey are dropped from the line colours because the marks use them, and the automatic value range sits on round limits. Nothing captures that window, so the picture in the documentation would fall behind.

I'll put the plot picture in a routine of its own, screenshots::trendPlotPicture, in its own header, trend_plot_picture.h, rather than growing this file. It gets the same two arguments and is chained into ok like the others. The routine itself, which has to fill a plot with plausible data and save it, still needs writing and adding to the build. It should return false when saving fails, and the program's exit code should show that.